When a channel that was already streaming loses its ffmpeg child, nothing happens until the next supervision tick notices the end and counts it. Only then is the channel relaunched, so a live stream stays dark for longer than it needs to. I want an opt-in fast restart, read from `m_bFastRestart` in config.ini. With it on, a child that had been live is counted and relaunched as soon as its output ends. A child that ends without ever going live keeps today's pacing. From the second failure in a row, the normal rhythm applies again. With the option off, behaviour stays exactly as it is now.

Today an ended child is handled only inside `SuperviseRow`, when the tick yields `TickAction::CountEnd`. That branch retires the worker and bumps `m_nLiveEnds` if it was relaying. It builds the cause text (stall seconds, signal, or exit code), records and logs the failure, drops the worker, zeroes `m_nKbps` and calls `CountFailure`. The monitor already knows sooner that the output ended, but nothing uses that. The delay is therefore the distance to the next supervise tick, even for a stream that was healthy a moment earlier.

First I lift that branch into its own `CountEnded(row)`, so the tick and the new early path do the same accounting. Recording, logging and `CountFailure` then stay in one place. I let `CountFailure` keep deciding relaunch timing; I expect it to relaunch the first failure at once and spread later ones. I prefer this over relaunching directly from the output-end notice, which would bypass the failure count and the spreading. I also prefer it over shortening the supervise period, which would cost every row.

The new entry point is `OnOutputEnded(row)`, posted by the monitor onto the owner thread. It returns early in five cases: the option is off, the row or worker is missing, the worker never reached `m_bRelaying`, or the worker is already `m_bEnded`. The catch is that the output can end a moment before the child is reaped. So the method only stamps `m_endCheckAt` on the row and runs `EndCheckDue` at once. That function walks the rows whose check is due. If the worker is gone or already ended, the ticks have handled it, and it clears the stamp. If `m_launcher.Poll` still reports `ChildState::Running`, it pushes the check out by `kEndCheckMs`. Otherwise it marks the worker ended, stamps `m_endedAt`, clears `m_running` and calls `CountEnded`. `CountEnded` also resets `m_endCheckAt`, so a tick that wins the race leaves no stale check behind.

Other pieces have to change with it. `ChannelRow` needs the `m_endCheckAt` field, `EngineOptions` needs the flag, and the engine needs a setter for it. `NextDeadline` must include pending end checks so the owner wakes for them, and `Advance` must call `EndCheckDue`. The session reads the switch from config.ini and logs it. Alongside this I add a start interval option that overrides the face's pacing for the start queue and for "全部运行". Both are about how quickly channels come up, so they are logged together.

The test should pin down several behaviours. A live child's end, followed by the output-ended notice, spawns a replacement immediately and counts one failure. A second end right after, of a child that never went live, does not spawn until the ticks run. With the option off, the notice changes nothing. For the interval, the start queue should follow it instead of the face's 5-second pacing. `StartIntervalMs` parsing should also get its cases.